Uploading into a read-only directory on the test FTP server has to fail with the server's own refusal for every file size, and leave no file behind. Today the test checks only one tiny write and still tolerates an empty file existing afterwards.

Right now the test writes a single "x" into ro/y.txt. It expects failure with a reply error, and it passes if the file is missing or empty. The client is about to send small files along with their STOR, before the server answers, while larger ones still wait for the go-ahead. That gives two paths that can fail in different ways. On the small path the bytes are already queued on the data connection when the server refuses. The client must still report the server's reply, not some connection error, and must not read the refusal as a finished transfer.

So I loop over two sizes. One byte sits under the small-file threshold and 200000 bytes sits well above it. I stream each size into the first two assertions so a failure there names its path. I also tighten the disk check to plain !fs::exists, since a refused STOR should create nothing, not even an empty file. Reusing the same name is fine because neither attempt should create it. The existing check that the session still accepts ok.txt afterwards stays and now covers both refusals.